Exporting a fax page gives more rows than the page really has. It also writes the white line that an MH page's first EOL closes, and the lines that only the end markers make: RTC's later EOLs, or the line that MMR's EOFB closes. So a page exported and imported again grows on every round, whatever image format or coding is used. By default, export should write only the page's own rows, so a page keeps its size through repeated export and import. The old output, every line the decoder delivers as pelmorin shows them, should stay available with `--decoder-lines`.

Today the row builder is fed by two decoder callbacks. `build_run` paints black runs into a current row, wrapping modulo the width as pelmorin does. `build_eol` closes whatever has been built as a row. A bare end of line therefore yields a white row. The test table records where these come from. MH pages get one white row ahead of the page from the opening EOL and five after it from RTC. MR pages get four after. MMR pages get one after, from the line EOFB reports. When such an image is imported, those white rows become real coded lines, and the new file's end markers add more. The page grows each time.

Trimming white rows at the edges of the image would be wrong, because a page can legitimately start or end with white lines. Only the coding knows which lines carried a code. So I want the decoder's per-line view. The line callback gets `T4DEC_LINE_ENDED` and `T4DEC_LINE_CODED` with the black spans. Lines that no EOL ends still make no row. For MH, the first ended line is skipped when it is uncoded, which covers the opening EOL. Otherwise every line is kept while a counter `through_coded` tracks the last row that carried a code, so the trailing end-marker rows can probably be cut back to that count once decoding finishes. Lines inside the page stay exactly as the decoder gives them. I only drop what sits outside the coded region.

The option travels as a small `row_choice` (stretch, decoder_lines) instead of the bare `stretch` bool. With `decoder_lines` set, `own_rows_only` is false and every line counts as a kept row, matching pelmorin. Stretching writes each row twice via memcpy. The trimming is counted before stretching, so a stretched normal page loses twice as many rows. While touching export I also reuse one `page_image` buffer across pages. The help text gains the new option and describes the default as the rows the page's codes give.

There are edge cases to pin down. Recompressing the fine page to MR codes every decoder line, so nothing is trimmed there. Recompressing to MMR still leaves the one EOFB line at the end. The awkward file has trailing runs that no EOL closes, which already make no row, so it trims only the opening line. Spans from the decoder are clamped to the width before `set_bit_run`. The row limit check still sets `overflow` rather than growing past `MAX_PAGE_ROWS`.

The tests need reshaping. The pelmorin comparisons, the MMR "one white line taller" check and the damaged-file check now ask for `--decoder-lines`, because they are about decoder output. Each `rows_case` gains `opening` and `closing` counts. A helper `rows_within` cuts those rows from the pelmorin reference, and the default export, plain and stretched, must equal that. In the start-of-line pattern test the drawn page is now compared with no added white rows.

Most important is a new round-trip test. It takes normal MH, fine MH and the MMR sample, exports them as pbm, png and tiff, and imports each as mh, mr and mmr. It goes round twice and requires every page to match the first export. PNG export writes one file per page, so the import names both page files.